When a cleanup card the user has scrolled is rebuilt, for example after a language switch, its scroll box returns to the same pixel offset. Lines change height with the language, so that offset now lands on different items and the user loses their place. The rebuilt card should reopen with the same item at the top of the scroll box, sitting the same distance into it.

Today the card reports its scroll bar value through boxOffset, which is 0 when the lines sit directly in the card. The view stores that number in its per-card place record, and after the rebuild keepPlace and settlePlace set the scroll bar back to it. A pixel count only means the same thing when every line above it keeps its height. A language change breaks that, so the restore drifts further the deeper the user has scrolled. I would rather record the place in terms of lines: the line at the top of the box plus the pixels into that line. The card already keeps tops_ for its lines, so boxPlace can find the top line with upper_bound on the scroll value, and settlePlace can turn the kept place back into a pixel value with tops_ once the card is laid out.

The new list may be shorter than the old one, so settlePlace clamps the line to the last item. The old "into" may also be larger than the line's new height, so it is clamped to that height minus one. That step reads tops_[line + 1], which relies on tops_ probably holding an end entry past the last line. I still need to check that. With no lines host, or with no items, boxPlace returns a default place, and keepPlace only keeps it when linesHost_ exists. The view's place record now holds the card's nested struct by value, so its header has to include the card header instead of forward-declaring the card. A test should scroll partway into a line, rebuild the card with different line heights, and check that the same line is on top with the offset clamped. It should also rebuild with fewer items and check the clamp.